The platform layer reports failures through a per-thread last-error value that callers have to read right after a call, and a failed store open or chain build carries no cause of its own. The layer is moving to operations that return their error value together with the result. This file needs to follow that change. Its diagnostic report must still flag an unreadable certificate store and must still check certificate chains as it does today.

In this file, OpenExistingStore opens a named store with CertStore::OpenSystemA only when the store's folder exists under the profile. If that open fails, it marks the profile as not sound and adds a "cannot be read" problem to the report. It then hands back whatever OpenSystemA returned, and that works only because the result is already a std::optional. The chain check calls CertChain::Build and reads BasePolicyError when the build succeeds. Both calls now return platform::Outcome, so the include moves from last_error.h to error_values.h, and the declared types change. The chain code only tests the result and dereferences it, so it keeps working once its type changes.

OpenExistingStore still returns std::optional<CertStore>, and I want to keep that, because its callers only ask whether a store is there. On failure I return nullopt explicitly after recording the problem. On success I move the store out with std::move(store).value() to avoid a copy. I don't pass the error code into the report, since the message and hint stay the same. A test should cover a store folder that exists but can't be opened: the report needs the problem entry and the function returns nullopt. It should also cover a store folder that doesn't exist, which gives nullopt with no entry.